The three editors for ellipsoids, datums and projection systems each carry their own copy of the same small pieces. Each has the name check that refuses an empty or unstorable text and a name already used by another record. The datum and projection editors also lay out their drop-down lists with a label on a grid row by hand, each in its own way. When the rule or the layout needs a tweak, three places must move together and can drift apart. The wanted outcome is one shared name check and one shared way to place a labelled drop-down, with unchanged behaviour for users.

Right now the shared dialog base offers Champ, which builds a QLineEdit, names it, adds a QLabel with the line edit as buddy, and puts both on a row of a QGridLayout. Drop-downs get no such help. The projection dialog has a private Choix in its anonymous namespace that repeats the same steps with an explicit parent. The datum dialog spells them out inline for ComboEllipsoide. The name check is copied too. The ellipsoid, datum and projection validators each call VerifieTexte with "Le nom" and then throw ErreurConversion("Nom déjà utilisé") when NomDisponible fails for the record being edited.

I'll pull the check into a free function, VerifieNom(donnees, nom, soi), declared next to NomDisponible and defined beside it. The projection validator passes SystemeEdite; the ellipsoid and datum validators pass Edite. The ellipsoid and datum validators keep setting Copie->Nom after the check, so the order is the same: the check runs first and throws before the copy is touched.

For layout, I'd rather not write a second near-duplicate of Champ. A protected Place takes any QWidget, sets its object name, builds the buddy label and fills both grid cells. Champ and Choix then just construct their control with the dialog as parent and cast the return back. The static_cast is sound because the widget passed in is the one handed back. I'll forward-declare QComboBox in the header and include it in the source. The projection dialog's local helper goes away, and its calls drop the trailing `this`, since the member builds with the dialog as parent. The datum dialog uses Choix for ComboEllipsoide.

The object names and label texts must stay exactly the same, accelerators included, because code looking controls up by name probably relies on them. A test should find each combo by objectName, confirm its buddy label, and confirm a duplicate or empty name is still refused in all three editors, with the same message.